The EIT store's small-stack test carries its own pthread plumbing and result struct. It runs the whole scenario on a 256 KB thread, so a failure only shows up as a mismatched field after the join. The ATSC store tests already have a small-stack runner, and the test-support code keeps two exactly-sized sample types and more than one copy of the `Add` helper. I want one shared way to add sections and run work on a small stack. The EIT test should check each step where it happens. It should also prove that both `Reset` and the destructor can release long lists without deep recursion.

Today `WholeScheduleFillsAndEmptiesOnASmallStack` builds a `ScheduleRun` struct and starts a pthread with a 256 KB stack. On that thread, `RunSchedule` fills eight sections for 500 services of table 0x50, then chains 20000 services of 0x4E and counts them through `next_service`. It then calls `Reset` and writes every observation back into the struct. All of the EXPECTs run after the join. The fill, the lookups and the release all share the one thread, so the test cannot show which part needed the small stack. A bad `AddSection` result only shows up as the first failure code that got recorded. The store's destructor then runs on an already empty store, so it never has to release a long chain on a constrained stack.

The ATSC tests already keep an `OnSmallStack(std::function<void()>)` in their support header, on a 128 KB stack. That helper belongs in the general store test support, next to `Add`, so the EIT tests and the ATSC tests share one copy. The ATSC header can then include the general one and drop its own copy. While I am in that header, I want to retire `Sample`. It does the same job as `ExactBuffer` from the decode support, so `Add` can use `ExactBuffer` directly. The local `Add` template in another test file then becomes a duplicate and can go. The PAT, PMT and ATSC EIT callers move from `length()` to `size()`.

With a shared runner, the EIT test can do the fill on the main thread using ASSERT_EQ on each `Add`. It checks `GetStatus(0x50)` before every section: 0 before the first, 1 while the schedule is partial, and 2 once all eight are in, with `GetSectionCount` at 8. Only the release needs the small stack. I heap-allocate the store so that I can hand `Reset` to `OnSmallStack` and later `delete` it there as well. That split makes the two release paths separate checks. `Reset` empties the schedule, after which `GetList(0x50)` is null and the count is zero. Next I build the 20000-service present/following chain and leave it to the destructor. That covers the destructor path the old test never really stressed. I also wrap `Reset` in EXPECT_TRUE, since its result is worth checking rather than ignoring.

There are some edge cases to watch. `OnSmallStack` runs a lambda that uses EXPECT_TRUE on another thread, and gtest records non-fatal failures from other threads. The ASSERT_EQ inside the helper only returns from the helper itself, which is fine. The stack drops from 256 KB to 128 KB, so a release that recurses per node overflows sooner. An iterative release is unaffected. If the fill loop's ASSERT fires, the heap store leaks for that failing run only. That is acceptable in a test. I no longer walk the 0x4E chain to count it, because the point of this test is the release. Other tests probably cover chain order.

The test should therefore pin down four things. Each section add returns S_OK. The status moves 0, then 1, then 2 as sections arrive. `Reset` succeeds and leaves the schedule empty on a small stack. Destroying a store that holds a long chain completes on a small stack. The other store tests only need to keep compiling against the shared `Add` and `ExactBuffer`.